When a search fails because its own settings make a plan impossible, the front ends cannot tell which setting caused it. They may then save the bad settings and give the user no way to recover. Examples are shipping or stores to keep with the exhaustive search, stores to keep that are also avoided or too many, and a store to keep that cannot be had. Front ends need to know the refused settings so they save nothing from that search and say how to clear a saved one.

Today the cost finder checks the options in CheckOptions and for a missing store to keep in MissingRequiredStore. Each returns a failure text that RunSearch hands to Abort. A front end only gets that prose, so it cannot tell a failure caused by settings from any other and cannot point at the setting to clear. I am adding an enum with three cases: shipping, excluded stores and required stores. ICostFinder gets an accessor returning a vector of them in the order the failure names them, empty when the failure had other causes. A vector suits this because one failure can involve more than one setting. Parsing the failure text would be fragile, so I am not doing that.

The implementation needs a member that RunSearch clears alongside proof and unavailableItems. CheckOptions and MissingRequiredStore lose their const so they can record into it. The front ends probably need changes to skip saving and to print the clearing hint. Tests should check that each refusal yields the right entries in the right order. They should also check that a clean run, or a failure for another reason, leaves the vector empty, and that a second run clears it.